The scoped device-context lock helper is defined in the surface source file, yet the swap chain, device, texture and surface code all rely on it. It should move to a shared home under a consistent scoped-helper name, without changing how any caller locks the context.

Today `UpdateVsync` and `Present` in the swap chain build a `TvnContextLock` on the `Vodir3DDevice`. In `Present` the lock sits in a braced block around the source/destination rectangle work. `TvnContextLock` is defined in the surface source file. It calls `LockContext` in its constructor and `UnlockContext` in its destructor, and skips both when the device is null. That definition is going away, so every user has to switch to the replacement scoped lock. I'll rename in place rather than add an alias for the old name, so only one spelling is left.

The replacement must keep the null tolerance. The surface destructor and several surface methods pass `GetVodir3DDevice()` without checking it first. It must also release on scope exit so the braced block in `Present` keeps the same locked region. I still need to check that the header declaring it reaches this file. A test should confirm that lock and unlock stay balanced on each path and that a null device does no work.